The section-name query that the browse code uses as a fallback header lives as a private string in that code. It sits outside the statements catalogue and the schema test. It should be catalogued with the others so it gets checked against the real schema and documented in one place.

Today SectionHeader takes a category's name from the category bar when the index falls in range. Otherwise it runs kSelectSectionName, a private string in an anonymous namespace in the browse code. Every other SQL text goes through store::statements and the Catalogue. EveryStatementRunsAgainstTheSchema exercises those, so this query never gets run against the schema. I'm moving it into the statements header, next to SelectSectionTerms, with a short comment. Then browse uses store::statements::SelectSectionName and the anonymous namespace goes away. It is a string_view rather than a const char*, and text::Format already takes string_view statements there, so the call site should still build.

The catalogue numbers run 1 to 19, and this query has no documented number. I'm adding it with number 0, as InsertTermRow has, and updating the CatalogueEntry comment to match. The catalogue size test goes from 20 to 21. The schema test should format the query with uid 1, open it, and pin one record whose SECTION_NAME is "Гастроэнтерология".